An incremental export can silently drop a collaborator link from the site. This happens when a COLLABORATEURS row holds an album id that is text and not a whole number, because that link matches no album. Such rows should stop the export with a message naming the table, the author id, the column and the bad value, so the user can fix the catalogue.

LinkBuffer::Add turns the album id into a number with toLongLong. A text like 'douze' becomes 0, and the link quietly ends up under no real album. I want a check that runs before the export writes anything. It throws err::TypeMismatch in the same "Incompatibilité de type (table …, IdAuteur …, colonne IdAlbum : « … »)" form the other row checks use, with the value cut to 60 characters. I put it next to SharedIdAlbumsQuery and call it from IncrementalExport, beside the new AAcheter flag check. It runs only when albums or the to-buy list are exported and Opt_Collaborateurs is nonzero.

I don't want to scan every row. Texts sort after all numbers, so "IdAlbum >= ''" probably reaches only the text rows through an index. A blank value counts as no value and is skipped. A text that trims to a whole number, like ' 12', is accepted. The full-export test should pin the message for an inserted 'douze' with IdAuteur 5.